How long Shutdown waits for its phones on an apartment thread is set once for the whole process, and only tests can change it. Every call-control object shares that one timeout, so setting it for one object changes it for all of them, and tests leak the setting into each other. The wait should belong to each object and be settable on that object. Zero should still mean the default 30 seconds.

Today the wait comes from g_stopWaitMs, an atomic in the anonymous namespace that starts at 30000. The static SetStopWaitForTests sets it, and zero restores 30000. TearDown reads it twice. The first read passes it to ZCLWaitServingApartment, but only when mayOutlive is true; otherwise the wait is INFINITE. The second read goes into the log message when the wait times out and phones are still stopping. Because the value is global, one object's setting applies to every object, and nothing resets it between tests.

I'll make the value a per-object std::atomic<DWORD> member, m_stopWaitMs, that starts at a class constant of 30000. The static test seam becomes an inline instance SetStopWait that keeps the rule that zero means the default. The header needs <atomic>. I keep the member atomic instead of a plain DWORD because a setter may still run on another thread while TearDown reads the value. TearDown changes only its source: both reads come from the member, and the INFINITE branch stays as it is. I'll delete the global and the old static definition, and any callers of SetStopWaitForTests probably need to move to the instance call. A test should check that two objects keep separate timeouts, that zero restores 30 s, and that the timeout message reports the object's own value.